Importing predicted odds from the CLI reports failures inconsistently. The "no source file" case prints a fixed message with no specifics. Members refused because their names point outside the folder are never reported when the import succeeds. Every failure and warning should reach the user on stderr with the import's own Japanese explanation.

In ImportOdds, NotExtracted prints the message and detail without the "sorvix-cli:" prefix, wrapped in ASCII parentheses. NoSource prints a hard-coded Japanese line and ignores result.detail. BadDate prints the detail. On success nothing but the message, file path and race count is printed. The import is now changing so that detail is always UTF-8 Japanese. It names the missing source files for NoSource and lists refused members even when the import succeeds, so the CLI is discarding useful text.

I'll prefix NotExtracted with "sorvix-cli:" and use full-width parentheses to match the Japanese text. NoSource will fall through to the BadDate branch, since both now just print the detail. After the switch, a non-empty detail on success is a warning about refused members, printed as "警告:" before the normal output, and the exit code stays 0. The GUI joins detail onto the message with a newline and shows both in one dialog.